Stopping the delivery-code fill works through one process-wide stop flag that the assignment run and the bulk file run also read. Pressing stop for one job can halt another job that happens to be running, and starting a delivery-code run resets the flag to zero, which can cancel a stop meant for a different job. Each delivery-code run should answer only to its own stop request, and other jobs should not be able to affect it. The blank-trimming used by the work checks should come from the shared base helpers rather than from the assignment code.

Today `DeliveryCodeRun` builds its `stop_` callable in the constructor as a lambda that reads the global `StopRequested` and compares it to 1. `start()` passes that callable to `DeliveryCodeWorker` and sets `StopRequested` to 0 just before starting the worker. Because the flag is global, any window code that raises it stops every run that polls it. The reset in `start()` can also wipe a stop that another run is waiting on. The bulk run is already moving to a per-run stop token that offers `requestStop()`, `stopRequested()` and `clear()`, and the assignment run's test now stops the run through `run.stopToken().requestStop()`. The delivery-code run should follow the same pattern.

I'll make `stop_` the run's own token and add a separate `stopCheck_` callable that captures `this` and returns `stop_.stopRequested()`. The worker keeps the same interface: it still receives a callable and polls it, so it needs no change. I'm keeping the callable rather than handing the worker the token directly, which would mean changing the worker's constructor. The lambda only reads `stop_` when the worker polls it, after construction is finished, so the order of the members in the initializer list does not matter.

With the token belonging to the run, the reset in `start()` goes away. A second `start()` on the same object, though, still needs a fresh token. I need to check where `onEnded` finishes the run and clear the token there, the way `BulkRun` clears its token in `onThreadFinished`. The header needs the new member types and probably an accessor like the assignment run's `stopToken()`. Whatever currently sets the global flag for delivery codes, most likely the stop button wiring, has to call the run's token instead. I need to find every such caller, because one that still sets the global flag would no longer stop anything.

In the same file, `trimBlanks` now comes from `logic/base/Blanks.h` under the `blanks` namespace. That removes the last reason to include the assignment headers `AnsiBytes.h` and `StopFlag.h`. The checks in `checkDeliveryWork` behave the same: an address row with an empty trimmed zip stops the run, and failure mode requires a non-blank first sequence cell. Tests should pin down three things: a stop request on one run ends only that run; a run started while another run has a pending stop still fills every row; and a stopped run can be started again and completes.